On the GTK web view, a long press made with the mouse leaves the page acting as if the button is still held after it is released. The long-press recognizer should still block WebKit's own long-press handling on touch, but it must not disturb mouse presses.

Right now onLongPressed calls gtk_gesture_set_state with GTK_EVENT_SEQUENCE_CLAIMED, which claims every sequence the gesture tracks, whatever device started the press. For touch, that is what we want: claiming denies WebKit's own long-press gesture, so the context menu and selection don't open over ours. A mouse press has no event sequence, though. Claiming it seems to swallow the matching release, so WebKit never sees the button come up and the page is left with a button held down. The desktop mouse opens nothing on a long press anyway, so there is nothing there to suppress.

So I'll claim only when gtk_gesture_single_get_current_sequence returns a non-null sequence, and use gtk_gesture_set_sequence_state on just that sequence rather than the whole gesture. The mouse case, where the sequence is null, is then left alone. The began callback is still copied before it is invoked, since the handler may replace the recognizer. The header comment on addLongPressRecognizer needs the same wording: it claims a touch press and WebKit's handling is denied. A test should check two things: after a mouse long press, the page receives the release; and after a touch long press, WebKit's context menu still stays suppressed.